Several benchmark programs each carry their own copies of the same helpers. These are the steady clock alias, a function converting a clock duration to seconds, the bare TinyXML save used as the floor (print with four-space indent and CRLF line breaks, then a durable whole-file write), and, in the Qt ones, the same main() that forces the offscreen platform, builds a QApplication and runs Google Benchmark. The copies can drift apart, so the floors stop being comparable across benchmarks. The benchmarks should share one definition of each helper.

Right now this benchmark defines Clock as std::chrono::steady_clock in an anonymous namespace. It also defines Seconds(), which turns a duration into a double count of seconds, and its own BareSave. BareSave prints a TiXmlDocument with "    " indent and "\r\n" line breaks and writes it through WriteWholeFile with the durable flag. Its main() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates a QApplication, and then runs benchmark::Initialize. If unrecognized arguments are reported it returns 1; otherwise it runs the benchmarks, shuts down and returns 0. The load/save benchmark, the rebuild/first-paint benchmark and the statistics benchmark each repeat some of the same pieces almost word for word. The point of BareSave is to be a common floor, so identical copies are exactly what should live in one place.

I'll put Clock, Seconds and BareSave in the shared benchsupport header, which already provides DiaryLogTree to one benchmark. Each file then pulls them in with using declarations, and the call sites stay unchanged. The Qt startup goes into a separate header with a RunBenchmarksInApplication(argc, argv) function, so benchmarks that don't use Qt never pick up a QApplication dependency. main() becomes a one-line return of that call. Once this is done, the includes this file no longer needs can go: QApplication, chrono, cstdlib and Nxutils_win.h.

The shared runner has to keep the behaviour exactly as it is. That means not overriding a platform the user already set, returning 1 on unrecognized arguments, and creating the QApplication before benchmark::Initialize. The build probably needs the new support sources linked into each benchmark target, and that still needs checking. No new test is strictly needed. What matters is that every benchmark still builds, runs offscreen and reports the same counters.